Velcor_SaveImage (and its wide variant) does nothing useful today: whenever a camera is open it just fails as unavailable, so an application cannot write the picture it has captured or previewed to disk. It should save the current output image, the same one GetImage hands back, in the format the caller's number selects: BMP, raw, JPEG at several qualities, PNG or TIFF. Before any frame has been converted, or after the camera is closed, it should fail with error 1 rather than write stale or blank pixels. A failed write must leave no partial file behind.

Right now the public SaveImage entry only checks for an engine and then answers CapturePathUnavailable(), so the session never gets involved. GetImage already knows which image to hand out. While a capture runs it takes OutputImage(), the image of the mode the capture started with. When idle it takes images_ at the current settings' colourModeIndex. A save has to read exactly the same image, or a saved file and a GetImage call made at the same moment could disagree. So I am pulling that choice out into ImageToRead(), which requires frameLock_, and having both GetImage and a new CaptureSession::SaveImage call it under the lock. The actual encoding goes to SaveImageFile from the image file writer, so the session only picks the image and reports errors.

The harder part is knowing whether the images hold a real frame. Checking Empty() is not enough. The buffers can probably be sized before anything is converted into them, and Close leaves the last pixels in place. So I am adding an imageValid_ flag, guarded by frameLock_. It becomes true after ConvertFrame in PreviewLoop and TriggerLoop and after a successful SnapShot, and Close clears it under the lock. I still need to check that frameLock_ is actually held where SnapShot sets the flag, because that method is declared as excluding the lock. SaveImage records kErrNoCamera, which is error 1, when the flag is false, when ImageToRead gives null, or when the image is empty. A failed file write answers 0 without recording anything, which is what the header comment promises. Close now declares that it excludes frameLock_.

Holding frameLock_ for the whole file write does block the worker for that long. Copying the image out first would avoid that, but it costs a full copy on every save. Saves are rare and user-driven, so I am accepting the simpler locking. The format constants in the public header are renumbered: JPEG now comes at three qualities, PNG becomes 5 and TIFF becomes 6. That is an interface change that callers need to know about. The command-line snap command now picks the format from the file extension or from --format.

Tests should pin down these cases: error 1 before the first frame, and again after Close even though the pixels are still there; a successful save after a snapshot and during a preview; and an out-of-range format such as 7 answering 0. The call harness needs to write into its own saved.image file so that saves never overwrite the .cfg files that other calls load.